The "binary head" case in the misbehaving-server fault test builds its payload with a hand-typed byte count that does not match the string literal, so it reads past the literal's storage. The payload should be exactly the intended bytes so the test is well-defined and repeatable.

Right now the case builds its payload with QByteArray("\x01\x02\xff\xfe garbage\r\n\r\nSender\r\n", 27). Counting the literal gives 24 bytes: four escaped bytes, a space, "garbage", two CRLFs, "Sender" and a final CRLF. Storage holds 25 with the terminating NUL, so a length of 27 makes the constructor copy bytes past the end of the array. That is undefined behaviour, and it probably also sends whatever junk follows the literal to the client. The count did not have to be given explicitly at all, since the data holds no NUL byte for the plain char-pointer constructor to stop on.

I could just change 27 to 24, but a hand-kept count breaks again the next time someone edits the string. QByteArrayLiteral takes its size from the literal at compile time. It keeps embedded bytes such as \xff and leaves off the trailing NUL, so the payload is exactly the written bytes. The test's meaning stays the same: a garbled, non-HTTP head should still end in one failure and leave the editor untouched. Nothing else needs to change for this case. A quick check that the payload size is 24 would guard against the mismatch coming back.